The free-space window's flow still carries handler names like Command1_Click, Command2_Click, Command5_Click and Timer1_Timer, which say which control fires them but not what they do. It also reaches into the file services to hold, release and check stop requests, although those are process concerns. It paints the progress bar and percent caption by hand, where the other window's flow does the same work its own way. The aim is handler names that say what they do, process requests kept apart from file work, and fill progress reported and shown the same way as other runs.

Today FreeSpaceFlow derives from FreeSpaceWatcher. It reports progress through setPercent(int), which writes "N %" into the caption and calls showProgressBar with kBarColor. It also exposes processEvents and a const cancelRequested. Command2_Click starts a fill by setting the bar background to kEmptyBarColor and the caption to "0 %" directly. It calls files_.holdStopRequests() and releaseStopRequests() around overwriteFreeSpace, which takes files, clock, watcher, folder and counters as separate arguments. After a Done result it paints "100 %" itself. cleanUpKilledFills also passes only FillServices to removeKilledFills.

The root of the mess is that FillServices mixes filesystem work with process-level stop requests. The flow also has its own watcher interface and its own progress painting, so it repeats work. I want stop handling to live on a ProcessServices that the flow holds next to files_. The flow should implement the shared RunProgress interface, which has enterPhase, advance(fraction), serve and cancelAsked. The drawing should go to one shared set of helpers in a ProgressDisplay unit: showEmpty, showFull, showShare and reset. The other flow is to use progressDisplay::reset as well, so both windows draw alike.

I could keep FreeSpaceWatcher and only rename it. But then the fill would keep a progress interface nobody else uses, and integer percents would stay in the core. advance takes a fraction, so the flow stops computing captions itself. A fill has no phases, so enterPhase is empty; the window shows the start and the end. overwriteFreeSpace will take one FillContext holding *this, files_, process_, clock_ and counters, plus the folder. That keeps the argument list from growing every time a service is added.

Several callers have to follow. The header gains the ProcessServices member, the new constructor argument and the renamed handlers: chooseFolder, confirmAndFill, cancelFill and tick. The Win32 and Qt windows must pass process through and call the new names, including cancelFill in their close paths. cleanUpKilledFills gains a process parameter, so its callers at startup need a look. Behaviour must stay the same in one case: a request to end the program during a fill is still held until the fill is deleted. cancelAsked still ORs the user's cancel with process_.stopRequested().

Tests should pin down several things. Stop requests are held before the fill and released after it, on every end, cancelled or done. The bar shows empty at start and full only on FillEnd::Done. advance hands the fraction on to the shared display. cancelAsked turns true from either the cancel button or a process stop request. cancelFill while idle must leave cancelRequested_ false, since it takes the value of running_.